Every gadget source file repeats the same boilerplate: an include of the wide-units header and a `renderWide` method marked `FRETWERK_WIDE_LOOPS` that only forwards to `render`. This is noise and a trap when adding new gadgets. The wide-loop rendering path should come from shared code, with no per-gadget copy.

Right now GadgetN01 derives from `Gadgets`, includes "dsp/WideUnits.h", and defines `renderWide` under the `FRETWERK_WIDE_LOOPS` attribute. The body just calls `render (left, right, n, tempoBpm)`. GadgetN02, N03, N04, N06, N09, N11, N12 and N14 have the identical forwarder. The only thing that differs per gadget is which `render` gets compiled into the wide context. That fits a shared intermediate base, `WideLoops`, which each gadget constructs with the same name, index, control count, labels and defaults it now passes to `Gadgets`. The base keeps the attribute in one place. For `render` to be inlined under the wide attribute, the base probably needs to know the concrete type, perhaps through CRTP. I still need to check how `WideLoops` reaches `render`.

In this file I switch the base initializer, drop the wide-units include and delete the forwarder. `render` and `updateInternals` stay as they are. The header also has to change: its base class and the `renderWide` declaration are probably there. A test should check that each gadget's output through the wide path still matches `render` sample for sample.